Screen readers do not reliably speak our status announcements. When an outcome's text matches the one before it (for example, the same error twice in a row), the reader often stays silent, because it has already read the name of that object and does not repeat it. Hiding the label and showing it again has not made this reliable. Every outcome passed to the announcer should be spoken each time it happens, repeats included, so that users who depend on speech hear each result.

Right now Announcer is itself a zero-sized QLabel. A custom accessible interface gives it the Notification role and returns the label text as both Name and Description. announce() skips empty text. Otherwise it sets the new text, then calls hide() and show() so the outcome counts as a fresh showing. The cause of the problem is that the reader caches the names it has read per object. It is the same object every time, so an identical string looks like nothing new, and a hide/show cycle does not clear that cache. Returning the text as Description as well may also cause it to be read twice, or to be read as already known.

The fix is to give each outcome its own object. I will split the label into a small Notification class, a zero-sized QLabel built with its text, named "notification", and serving as the target of the accessible factory. That factory now matches "kk::Notification" instead of "kk::Announcer". Announcer becomes a plain zero-sized QWidget that holds a current_ pointer. On announce() it calls deleteLater() on the old notification, creates a new one as a child, and shows it. I use deleteLater() rather than delete so that any accessibility event still pending can finish before the old object goes away. The accessible interface now returns only the Name.

The header has to change as well: Announcer's base class, the new Notification class with Q_OBJECT so its class name resolves to kk::Notification, and current_, which should probably be a QPointer. Any code that treats Announcer as a QLabel or reads its text() still needs a look. A test should check that announcing the same text twice leaves one fresh "notification" child carrying that text, that empty text changes nothing, and that the accessible role of the child is Notification.